The main form's quota monitor page lacks its controls. The upload and download limit figures, their unit choices, and the totals are not there, and the form never turns the saved figures into quotas when it starts. Users need to set limits and be warned when one is reached. The form's tests must keep running unattended once that warning exists.

The main form test fixture already swaps in a recording error reporter in SetUp and restores the previous one in TearDown, so that errors land in Errors and nothing pops up. The quota page I'm wiring now will warn the user when a quota is reached, probably through a notice that waits for OK. Any fixture test that drives VerifyMax or the quota controls could then block on a real dialog. So I'll intercept notices in the same way errors are intercepted. I'll install a shower that records the text into a Notices list, which behaves as if the user pressed OK at once. The previous shower gets saved and restored in TearDown after the form is reset, which mirrors the reporter handling.

A recording fake is better than leaving the shower alone, because tests can then check that a warning fired and what it said. Tests should pin down that no notice appears below a quota and that one notice appears once a total passes it.